Batch export should check that each written file reads back to the string it was generated from, and list the files that do not read back after the failures. Today a scan request can only be built from a barcode's current input text and its drawn picture, so a file written with different data cannot be checked without redrawing the barcode.

At present ScanRequestOf copies everything but the X-dimension out of the barcode. It takes the data from InputText(), along with the primary message, GS1 mode, parentheses, rotation, colours, scale, framing, whitespace and quiet zones. It also reads Width(), which needs the picture to be drawn. For a batch, each line's data differs from the barcode's input text, and I don't want to redraw or mutate the barcode just to build a request. So I'll split the settings-only part into a function that takes a const barcode and the data explicitly. It leaves SymbolWidth and XDimensionMm at their defaults, because the drawing's measures are unknown. ScanRequestOf then builds on that, adds Width() and the X-dimension, and behaves as before.

I could instead set the barcode's text per line and call ScanRequestOf. That would draw each time and change shared state, which is why I'm avoiding it. The header comments need updating. The batch summary's failure lines probably also need entries for files that don't read back. A test should check two things: the file request carries the given data with zero SymbolWidth and XDimensionMm, and ScanRequestOf still matches the old fields.